The trailing comments on the members of the `InstallerTexts` struct are all pushed out to one wide column, so the block does not match how the project's formatter lays out the rest of the code. Running the formatter over this header rewrites these lines every time. That adds noise to unrelated changes and trips any format check. The page and log member declarations should be laid out exactly as the formatter would leave them. Names, types, member order and comment wording stay as they are, and behaviour does not change.

The struct declares a long run of `QString` members: `titleSuffix`, `next`, `close`, `cancelQuestion`, `complete`, and the log strings from `necessaryFiles` through `folderEmpty`. Most have a trailing comment saying where the text is used. Right now every comment is padded by hand to one shared column, wider than any member name needs. The formatter probably aligns trailing comments only within a run of consecutive commented lines. It puts two spaces after the longest declaration in that run, and it starts a new run whenever a line has no comment. So members like `cancelTitle`, `missingAfter`, `olderPresent`, `alreadyPresent` and `notWrittenAfter` split the list into separate runs, and each run gets its own column. `complete` sits alone after `cancelTitle`, so it just gets two spaces. The copying-through-notWrittenBefore run aligns one column further out because of `notWrittenBefore`.

I could widen the formatter's settings to keep the single hand-made column, but that would be the only place in the project with that rule, and it would break again as soon as someone adds a longer name. Taking the formatter's output is the cheaper choice and is stable. I am touching whitespace only. Comment text such as the `"  ERREUR : " & name & missingAfter` notes must come through character for character, because they describe how the strings are joined at runtime.

The uncommented lines and the `frmEndTexts` member above them stay as they are. I should probably check whether other files in the same change need the same treatment. To verify, I run the formatter over the header and expect no further edits. The build should stay the same, and there is nothing behavioural to test.